When the sound pack is built, a music track sometimes comes out different from one run to the next, even though the songs and the soundfont have not changed. Builds should be reproducible, so every track should render to the same audio each time. Mastering and encoding should still run in parallel so the build does not get much slower.

At present makeSoundMembers starts one std::jthread per song, and each thread runs makeTrack. That function checks song.faults, calls renderSong with the soundfont, and then masters the stereo data with masterLoop and encodes it. Rendering is therefore concurrent across tracks, and that matches the symptom: a track occasionally differs between runs. My guess is that the synthesizer behind renderSong keeps shared state, or at least does not give deterministic results when several instances run at once. I have not proven that and it still needs a look. Mastering and encoding work only on each track's own stereo buffer, so I see no reason to serialize them.

I will split makeTrack in two. renderTrack keeps the fault check and the call to renderSong. encodeTrack starts at the empty-stereo check and keeps the rest. The renders run in a plain loop before the workers start, and the threads call only encodeTrack. A faulted or failed render leaves track.stereo empty, so encodeTrack returns early as it does now. The comment above the loop has to explain why rendering is sequential. A test should build the pack twice and check that each track's output is byte-identical across the two runs.